The word "spec" is used for three unrelated things across the code and tests. It names the JSON document that describes a fixture repository. It names the file path passed as --dump-file-specification. It names the descriptor path handed to structured rotation. Readers keep confusing a fixture description with a dump file specification, and the rotation test names make this worse. I want each concept to have its own clear name throughout the code and tests. Nothing about behaviour should change. The point is to make the tests and the repository code easier to follow.

At the moment, the test helper's `Build(const std::string& spec)` feeds a JSON layout to the fixture generator. In `SignatureIsCheckedOnlyWithCheckSign`, though, a local `spec` holds a relative path, "clients/c1/backup_info_1001011200.xml", which goes to `--dump-file-specification`. On top of that, `RotateFileBackup` takes a `spec` that is really a file path, and `ExportDumpCommand` keeps the dump file specification in a `spec` local. Because one identifier covers all of these, a reader of the test cannot tell that a JSON blob and a path are different kinds of things.

I'll name the fixture JSON `layout` everywhere. That covers the shared `MakeFixtureRepo` helper, the `FixtureRepoTest::Build`, and the `Build` in this test file. The generator script takes that document through its `--spec` option and the helper writes it to spec.json, so the option and the file name also need to become `layout`. The script probably has to be updated to match, and I still need to look at it. Path-valued names become `fileSpec`, which mirrors the option name and the existing `DeletePackedBackup(fileSpec)` parameter. The structured-rotation lambda's argument becomes `dumpSpec`. One option I considered was to leave "spec" meaning the path and rename only the JSON. I went against it because the command-line option already says "file specification", so `fileSpec` reads more precisely.

In this file, the path local in the signature test should be a path-style name. I'm calling it `layout` for now, but that clashes with the JSON meaning and should probably be reconsidered. The change is purely a rename, so the existing tests should pass unchanged and no new assertions are needed. The tests still have to prove two things. The generator must accept the renamed option, or every fixture build fails. The signature test must still see SIGN-ERROR only when `--check-sign` is passed.